The applications scroll benchmark reports only the slowest step, the median step and the largest timer gap. The slowest step is one sample, so one hiccup can swing it, and the median hides how often stalls happen. I want a tail measure between the two: the 95th percentile step, reported the same way against the 16 ms budget. The header should also say that on a loaded machine the worst numbers include time spent waiting for a CPU. The setup of the model, view and icon fixtures is copied across benchmarks and tests, and each copy should be shared instead.

The scroll benchmark times each step of scrolling a 5,000-row list backed by 600 bundles with icons. Before each run it empties the icon cache. For every run it keeps the maximum step, the median step (from medianOf) and the largest gap seen by the 1 ms ticker. Over all runs, the print lambda reports the median and spread of each, expressed against 16 ms. The maximum is a single sample per run, so scheduler noise can dominate it. The median says nothing about how often a step runs long. A 95th-percentile figure fills that gap and stays stable.

I compute it per run, like the other figures. After the maximum is taken I sort the steps vector and take steps[steps.size() * 95 / 100]. The index is in range because the integer product times 95, divided by 100, is always below size() for any non-empty vector. The number of steps per run is fixed by the list length and viewport height, probably dozens, so this nearest-rank choice without interpolation is good enough. Sorting in place is fine: the maximum is already recorded, and medianOf takes its argument by value and sorts its own copy. I then push the values into a new p95s vector and print them between the slowest and median lines, with the same formatting. The header comment should list the new figure and warn that the slowest step and the largest gap can include time the process waited for a CPU. Only those two absorb a single preemption. The percentile and median mostly do not.

The second need is deduplication. This file and the search benchmark both build an AppModel the same way. Each sets loadInitialState to false, creates UserDefaults, and builds a PrivilegedHelperController over a FakePrivilegedServiceRegistration. Each uses a scan operation that co_returns the fixed applications, sets the scope to allDetected, loads, and pumps events until isWorking is false. Each then creates an ApplicationsView, resizes it to 1016 by 760, shows it, processes events and calls refreshNow. I move this into a shared benchmark support header. One helper takes the applications and a defaults path and returns a unique_ptr to the model. The other takes the model and returns the shown view as a unique_ptr, because both objects must outlive the loop and AppModel is probably not movable.

One difference needs a check. The search benchmark also set applicationReviewHomeDirectory to "/Users/anna", and the scroll benchmark did not. The shared model helper should set it, since it appears harmless for scrolling. I still need to confirm it does not change the families the scroll list builds. The search benchmark also read the snapshot through a reference taken early. It can now call model->applicationReviewSnapshot() at the point where it builds the filter.

The icns builder is duplicated too. The benchmark writes a 256-pixel ic08 entry, and the icon test writes a 128-pixel ic07 entry. A shared testing helper taking a colour and a size can pick the entry type from the size, keeping both files' contents the same. The test's default size stays 128 so its call sites do not change, while the benchmark passes 256 explicitly. Once these move, the QBuffer and QtEndian includes, the scroll benchmark's QImage include and the fake registration include go away from the callers.

There is no test for a benchmark as such. What to check is that the icon tests still pass with the shared builder, and that both benchmarks print the same row counts as before. The new percentile should fall between the median and the slowest step in each run, which the sort guarantees.